The unit test file for the text, file and system utilities names its local variables in PascalCase: Dir, File, Cases, Case, Buffer, Record, Log, Lines and so on. That looks the same as the parameters, struct fields and functions around them. The project is moving local variables to lowerCamelCase across its sources while keeping parameters and members in PascalCase. This file should follow that rule so a reader can tell locals apart at a glance. The tests must keep checking exactly what they check today, with no change in behaviour or coverage.

The tests in this file declare every local in PascalCase. Examples are QTemporaryDir Dir, const QString File, the case tables named Cases with the loop variable Case, const char Buffer[], TFindRecord Record, TUnattendedLog Log and QStringList Lines. The struct fields read the same way: Input, Expected, Text, Find, Replacement and Max. So do the record members Name, Size and Attributes, and the parameters Path and Content of WriteFile. At a glance a local cannot be told from a field or a parameter. The same renaming is going on in the implementation files, where Dot, Slash, Folders, Result, Value and Digits become lowerCamelCase while parameters such as Name, Text and FileName stay as they are. The tests should match.

The rule I am following is narrow. Only variables declared inside a function body or a loop change. Function parameters keep their names, so Path and Content in WriteFile stay. Struct field names stay too: TTextCase::Input and Expected, the TCase members, and TFindRecord's Name, Size, Attributes and CreationTime. Renaming TFindRecord's would reach into the public headers, and the convention does not ask for it. The catch variable Error becomes error, since it is a local binding.

One rename needs care. The loop variable Case cannot become plain case, because that is a keyword. I use testCase instead, and the tables become cases. File inside WriteFile becomes file. That is fine next to QFile as a type, and in ExistenceTests the QString file does not clash with anything. The loop counter I becomes i. OldPath becomes oldPath and ReadOnly becomes readOnly. NoFolder becomes noFolder, and Odd, Deep, Tool, Program, Owner, Known, Fallback, Created and Existing all take a lowercase first letter.

Some names turn longer. testCase is longer than Case, so a few EXPECT_EQ lines pass the column limit once reformatted. The StripAccel and SemicolonsToLines checks, for example, now wrap their second argument or their streamed message onto a continuation line. That is only layout. The streamed diagnostics still print the same fields, testCase.Input and testCase.Text with testCase.Find, so a failure message carries the same information. I must also leave every literal untouched. That covers the expected error text ending in "The file or medium is write-protected [read only] (19).", the folder-not-found text with (3), the 600-character depth check and the 116444736000000000 epoch constant.

The risky spots are places where a renamed local is used far from its declaration. One is log in the PrepareFileForWrite test, which is read six times across the test. Another is dir, which feeds many filePath calls in the PATH search test, and whose path() goes into the value given to qputenv. A name left half-renamed would simply not compile, so the compiler catches most slips. The one it would not catch is shadowing, where a lowercase name could quietly bind to something else in scope. I don't expect any here, since the file sits in an anonymous namespace with only WriteFile and the case structs beside it. Still, dir, file and log are common names and are worth a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every test passes as before. That includes the chmod read-only case and the deep-path case, which touch the real file system. Passing both would show that the renamed temporaries still point at the same paths.